Loading a shop's product list, which can hold 100,000 products, makes the catalogue take far more memory than the list itself. Every product is copied in whole, and next to the copy sit four separate lower-cased key texts, each its own allocation. The catalogue should keep the caller's list without copying it and hold only what searching, filtering and sorting need, in compact form. Stock search, point-of-sale search, category and low-stock filters, and name and SKU ordering must give the same results as now. Texts that grow when lower-cased, such as "İ", must still match only within their own field.

Today ProductCatalog builds a std::vector<ProductRow>. Each ProductRow holds a full Product by value, so the list is copied once. It also holds four QStrings: searchKey (name, then SKU, description and barcode, each ended by U+0000), nameKey, codeKey (SKU and barcode) and skuKey. For a large list that means the whole list twice, plus hundreds of thousands of small heap texts. Most of that is duplication: the name appears lower-cased in both searchKey and nameKey, and SKU and barcode appear in both searchKey and codeKey.

I want the catalogue to take its QList<Product> by value and keep it. QList is implicitly shared, so nothing is copied as long as neither side modifies it. All keys go back to back into one QString, m_keys. Each row keeps only offsets and a few facts: keyStart, nameLength, codeLength, keyLength, and the category and low-stock flags that the filter reads. To make the code key one contiguous slice I reorder each row's fields to name, SKU, barcode, description. The description still sits inside the search key but outside the code key, so point-of-sale search keeps ignoring it. nameKey, codeKey and searchKey can then be views into m_keys. characterClasses should take a QStringView. QueryFinder only needs its pointer-and-length isIn, made public, since the filter now hands it a slice of m_keys directly. That also keeps the hot loop walking one block of memory. The SKU sort key is only needed to build m_skuOrder, so I compute those keys into a temporary vector and drop them. The list model's SkuSortRole can recompute productSkuSortKey from the product when it is asked.

I could keep ProductRow with offsets in place of QStrings. But rows holding Product copies are the main cost, so the row has to go entirely. product(row), isLowStock(row), nameKey(row), codeKey(row) and matches(row, query) on the catalogue replace it. ProductFilter::apply reads m_rows and m_keys directly, so the header has to grant that access. ProductFilter::accepts took a ProductRow and has no place left, so I drop it. Whether anything else still calls it needs a look.

The main edge case is lower-casing that changes length: "İ" becomes two characters. So I must not derive offsets from the source fields' sizes. I measure m_keys after each append: nameLength is the growth from keyStart, and codeLength is what follows minus the name and its terminator. The up-front reserve uses source lengths plus terminators as an estimate only. A rare lengthened text costs at most a reallocation. The NUL terminators stay, so a query cannot span two fields. A query that itself contains U+0000 is still rejected early.

Other callers have to move off the old API. SaleSearch::matches now takes the catalogue and a row index, and SaleSearch::apply loops over catalog.size(). The list model reads product(row) and nameKey(row).toString(). Its catalogue build step passes the list through unchanged. Tests that reached into rows() must use product(index), and the reference check in the search test can build a one-product catalogue and call matches(0, lower).

Tests should pin down the lengthened-text case with a product named "İpek", SKU "AB1", barcode "55" and description "Seda", next to a product whose SKU is "İ9". Stock search finds the name, SKU, barcode and description. Point-of-sale search finds all but the description. "155" must find nothing, because it would span SKU and barcode, and "5s" must find nothing, because it would span barcode and description. One more check: catalog.products().constData() equals the given list's constData(), which proves no copy was made.